The term kernels that sum an arctan series can only be reached through SumArctanSeries. That call picks its own base, divisors and term starts. So nothing checks directly that the double-lane path, the four-at-a-time integer path and the leftover cases agree with plain long division at the edges of their ranges: divisors close to 2^23, bases from 2^30 down to 51, dividends close to B, and terms that start near L. We want a public entry point that adds a given batch of signed terms into the accumulator, so that tests can drive it with chosen inputs and compare every limb against a reference.

In SumArctanSeries, terms are gathered into a local group of kLaneTerms entries. Each time the group fills, it goes to AddLaneTerms. After the loop ends, whatever is left goes out in fours through AddTerms<4>, and then a switch handles one, two or three terms. The Term struct that describes a term (d, s and a 64-bit dividend) lives in the anonymous namespace. So this dispatch is private and is only ever driven by real series, whose parameters come from m, coef and the DigitTarget. That makes the extremes hard to hit on purpose. A case with huge divisors, the smallest base and terms starting right at L may never come up together.

I plan to move the term description into the header as SeriesTerm, keeping Term as a local alias so the kernels stay unchanged. I will also give the dispatch a public wrapper, AddSeriesTerms, taking a pointer, a count, L and B. The wrapper sends full runs of kLaneTerms to AddLaneTerms, then fours to AddTerms<4>, then the 1–3 remainder. Signs alternate from + along the array. That holds for each group because kLaneTerms is even and the fours are even. SumArctanSeries then calls the wrapper in both places: when the group fills, and for the final partial group. Its behaviour should stay the same, since a full group still goes through the lanes path exactly once. The one thing I could have done instead is expose AddLaneTerms and AddTerms separately. But a single wrapper matches what the series actually does, and the tests can pick paths by choosing the count.

The header comment has to give the contract the kernels depend on: 1 ≤ s ≤ L, s non-decreasing, dividend < B, d < 2^23, 50 < B ≤ 2^30, and limbs 1..L in 0..B−1 on entry. It should also say that the result matches adding the terms one after another, each followed by its carry passes. Limbs beyond L must not be written. The old comment in SumArctanSeries about fours and the rest now belongs in the wrapper, so I will trim it there.

For testing, the reference helper needs a public AddTerm: long division of limbs s..L, followed by the two carry or borrow passes. The test should then cover these cases: the largest base with the largest divisors; every path in one call (24·3+7 terms); a count of 23, one short of a lane group; divisor 1 only; base 51; and terms clamped near L. In each case it should check every limb 0..L against the reference, and check that sentinel limbs past L are left alone.